Unattended runs (batch, optimisation, command line, tests) never write the message log or printout that the user set up with MsgOnlineSave / MsgOnlinePrint. The environment does nothing unless a window plugs in. These runs should log like interactive ones, and a run should learn when the named log cannot be created.

Right now `TRunEnvironment::OpenMessageLog` and `CloseMessageLog` are empty virtuals, and the header says every operation does nothing by default. Only an environment that overrides them, probably the main-window one, gets a log. So the MsgOnlineSave and MsgOnlinePrint settings are silently dropped in unattended runs. Open also returns nothing, so a log file that cannot be created goes unreported. I want a real default in the base class rather than the same code copied into each unattended environment. The message log is the shell's own in every environment, not a window concern. Both calls take the `TMainForm&` because that is probably where the settings and the log state live. Open returns false when the named log cannot be created.

Existing overrides need the new signature; marking them `override` lets the compiler catch stale ones. The definitions move into a source file. Every caller has to pass the form and decide what a false return means for the run. The header comment also needs updating, since window operations stay no-ops but these two no longer do. A test should pin down that a batch-style environment with MsgOnlineSave writes the log, and that an uncreatable name makes Open return false. Close after a failed Open should probably do no harm.